The command-line tools each parse their own arguments by hand, and they disagree at the edges. In dvrctl the global options before the command and each command's own options go through separate ad-hoc loops. Each loop has its own idea of what counts as an option, when a value is missing, and how errors are worded. dvrctl should share the command-line handling the other tools use, so that help, version, unknown options and missing values behave the same everywhere. The existing option names, range checks, error wording and exit codes should stay as they are.

Today `Run` walks `args` itself. It returns usage on `--help`/`-h` and the version on `--version`, and it stops at the first argument that doesn't start with `--`. Every other `--` argument takes the next one as its value, whatever that value looks like. Range checks for `--control-port`, `--stream-port` and `--connect-timeout`, and the hex check for `--password`, sit inline in the loop. `SplitArgs` repeats the same pattern for command arguments: anything starting with `--` must be in `valued` and must have a following value, `-h` sets help, and everything else, including single-dash words, goes into `plain`. dvrdisk is moving to the shared parser in `tools/cli/CommandLine.h` at the same time, so keeping dvrctl's hand-written loops would leave the two tools behaving differently.

For the global options I build a `CLI::App`, configure it with `kUsage` and the name "dvrctl", and call `prefix_command()`. That way parsing stops at the command, and the command plus its arguments come back through `remaining()`. I could have let CLI11 do the numeric range validation, but the existing messages ("bad option --control-port …", "--password needs six hexadecimal digits") are part of the tool's behaviour. So I capture each value as an optional string and validate afterwards with the existing `ParseInt` and `ParsePassword`. A small `Ranged` table covers the three numeric options so the "bad option" path is written only once. `--dvr` goes straight into `g.dvr`.

There are some edge cases. With prefix-command parsing, an unrecognised leading option would end up as `rest[0]`. I reject it explicitly as an unknown option whenever it starts with `-` and is longer than one character. A bare `-` passes that check and then fails as an unknown command. Help and version are now handled by `cli::Finish`, which I pass `out`, `err`, "dvrctl" and `kExitUsage`. I need to confirm it still prints `kUsage` and `dvrctl <version>` with `kExitOk` as before. Parse errors now come before help in the ordering, which is a small change I accept. An empty `rest` still prints usage to `err` with `kExitUsage`. The validation order also changes: every option is parsed first, then the password, then the ranges.

In `SplitArgs` I remove CLI11's default help flag and add my own `-h,--help` bound to `out->help`. That lets the command's help still flow through `CommandArgs` instead of exiting. Each name in `valued` gets an optional string, so only options that were actually given land in `out->opts`. A positional `arguments` option collects `plain`. Parse errors keep the "dvrctl: " prefix. One behaviour probably shifts here: a value that itself looks like an option, such as `--dvr --x`, may now count as a missing value rather than being swallowed. Single-dash words that were plain before may now be rejected.

I also need to check that `<functional>` is reachable for the `std::function` in `Ranged`, since I'm only adding `<optional>` and the CLI header. I should confirm what the third `Parse` argument (`false`) means for prefix-command mode, and that the `long` cast on `from` is fine when it is larger than `args.size()`.

Tests should pin down a few things. Global options before the command still set ports, timeout and password. Out-of-range ports and timeouts produce the same "bad option" line with `kExitUsage`. A bad password gives its specific message. An unknown leading option such as `--bogus` fails before any command lookup. A missing command prints usage. `--help` and `--version` still exit cleanly. Within a command, unknown options and missing values fail with a "dvrctl: " message, `-h` sets help, and plain arguments keep their order.